When a text is shortened or emptied, its glyph mesh keeps the vertices laid out for the old, longer text until the next draw. A text that is never drawn again holds that memory indefinitely, beyond what its charge covers. Shrinking a text should release the surplus at once, and an emptied text should keep no glyphs.

Right now `KeepText` charges `text_.size() * BytesPerCharacter` against `g_textBudgetUsed` and clears `laidOut_`, but leaves the glyph mesh alone. The mesh is rebuilt only when `BuildAndSubmit` lays the text out again. If a long text is replaced by a short or empty one and never rendered, its old vertices stay allocated while the budget counts only the new length. `HeldBytes` repeats the per-character formula by hand when it should use `BytesPerCharacter`. That can drift, so I'll switch it to the constant and update the header comment to match.

Six vertices per character is the layout's size, so I'll only act when the mesh has more than `6 * text_.size()` vertices. A longer or equal text is laid out on the next draw anyway, and an empty text triggers on any vertex at all. I'll swap in a fresh `Mesh` and call `ResetGlyphMesh` rather than clearing the existing mesh. Clearing probably keeps buffer capacity. A copied Text may also share the mesh object, which needs a look. The test should empty a text after rendering and expect a vertex count of zero.